The recording code turns errno values into log text in several different ways: strerrordesc_np, strerror, and local wrappers. Each file also writes its own EINTR retry loops. I want one shared way to describe errors, so that log messages stay consistent and each file stops carrying its own copy.

In mdcw_prepare, a failure from sigaction or from timer creation is logged with strerrordesc_np(errno). That call can return null for an unknown value, and nothing here guards against that. Elsewhere the handling differs. One file has an errorText helper that falls back to "Unknown error". Others call plain strerror, which may not be safe to use where these paths run. I'm moving all of them to the shared MDSysCall tool's mdsys_errorText.

In this file the fix is small. I include MDSysCall.h and replace both strerrordesc_np(errno) calls with mdsys_errorText(errno). The format strings stay exactly the same. Other files move at the same time. The thread-creation and signal-install paths switch from strerror to mdsys_errorText, errorText now calls mdsys_errorText for every error except ETIMEDOUT, and hand-written EINTR loops become mdsys_retry, mdsys_read or mdsys_readFully. A test should check that mdsys_errorText never returns null, including for out-of-range values.